When the installed program starts with a damaged data folder, its warning about the missing files appears alone on the desktop before any program window exists. It should appear over the opening screen, so that users see it belongs to the program and can place it in context.

Today the packaged-program test `installedProgramSaysWhatADamagedDataFolderLacks` expects exactly one shown window, a QMessageBox, because the warning about the damaged data folder is raised before the opening screen is shown. The dialog then floats with no parent window behind it. Users can easily miss it or not connect it to the program. The startup code probably needs to show `app::Opening_Screen` first and then raise the warning over it, parented to that screen. That is better than suppressing the opening screen or delaying the check until after the user acts, since the program must still stop and wait for the user.

The test should then expect two shown windows, one whose record contains `obj=app::Opening_Screen(` and one containing `obj=QMessageBox`. I join them before checking, so the order in which they are recorded does not matter. The other checks stay the same: the program is still running, there are no complaints, and the text names the data folder and `Varieties.txt`.